Text shown in the report widgets, labels and browsers is classed as markup or plain text by whatever each widget happens to guess. Replies from the report server and report fields can therefore show as raw tags or lose their formatting. Every place should decide the same way. A long HTML error reply should show its readable text, not the start of its page source.

Right now `retranslateReportPage` and `setUpReportPage` call `bugReport->setText` directly, with an empty string and with the "not enabled" message. The same widget later gets the server reply in `report()`. Each call leaves the format decision to Qt's own heuristic, which probably differs between label and text-browser widgets. A text format left over from an earlier text could also stay around. I want one shared helper, declared in a common header. It picks the format from the text on every call, and every call site uses it: title, message, details, and this report page, including the trivial empty and fixed strings. That way no widget keeps a stale format.

The error box needs something extra. When a reply is too long, its beginning should come from the rendered text, falling back to the source if the rendered text is blank. The test for an HTML error page should expect rendered lines, not source lines.